The header has style drift. The standard includes are out of alphabetical order, with filesystem placed before cstdint. The project include for the write-back queue sits among the tree headers instead of with the drive headers. One member comment is not aligned with its neighbours. This makes the formatter and reviewers flag the file. Bring it in line with the project's formatting rules, with no change in behaviour.

Right now the standard include block lists filesystem before cstdint, which breaks the alphabetical order the rest of the block follows. "drive/WriteBackQueue.h" sits between "tree/FileSysUnit.h" and "tree/PendingJournal.h" when it belongs next to "drive/DokanWin.h". In the private members, the trailing comment on FRecovery starts at a different column from the comments on FKeptLocalTold and FFetchersLock. This looks like what an auto-formatter with sorted includes and aligned trailing comments would rewrite, so I am applying that layout rather than choosing an order of my own.

Reordering includes can in principle change behaviour if a header depends on something an earlier include pulled in. WriteBackQueue.h now comes before LastError.h, WinError.h and the tree headers. It probably includes what it needs, but I should build to confirm. No tests are needed beyond a clean compile, and the formatter check should pass with no further changes.